The export test helpers call their task description "spec", and so does the factory for the standard dipole-dipole line. In test code that name is easily confused with test specifications. Rename the description type, its factory and the related locals and parameters to "recipe" everywhere, so the fixture reads clearly.

The shared test header declares a plain aggregate for building a throwaway project database. It holds the name, time, spacing, array code, sessions, acq and task settings, points, layouts and the borehole and log flags. The ExportTask constructor takes it and writes everything through ProjectDbBuilder. DipoleDipoleSpec returns a preset. Nothing about the behaviour is wrong. The problem is the word "spec", which in a test suite suggests a test specification rather than the input data used to build a task. I'll rename it to ExportTaskRecipe and DipoleDipoleRecipe.

This is purely a rename, so the fields, defaults and construction logic stay untouched. I have to update every use, though. That means the constructor definition, the golden-case table's function-pointer member, the Schlumberger, PoleDipole, PolePole, Grid3D and Borehole factories, the using declarations, and the DataExporter tests that build a task from the preset. I'll rename the local variables too, so no "spec" remains. I won't keep an alias, because the old name should disappear. The existing golden and exporter tests must still compile and pass unchanged, and that is the whole verification.